When a file operation fails, the error dialog shows only the raw English message from the library, such as "Cannot open …" or "Invalid ADT file", even when the windows are in Russian. A Russian user gets an English sentence with no hint of what happened. The dialog should open with a short line in the interface language that says what kind of failure it was: a missing file, a full disk, a damaged or wrong file, out of memory, or a general failure. The library's original message should stay below that line. In English the message should appear alone, unchanged.

Today every error path passes the exception's what() straight to Prompts::current().error. This happens in TForm1::showException, in TForm2's FormStorage OnError handler, and in TForm2's openFile and saveLines. The text is whatever the library throws, so it is always English whatever translation is installed. I want a single helper, failureText(const std::exception&), that every one of these call sites uses. Repeating translation logic at each site would let them drift apart. The helper picks a translated lead line based on the kind of failure and puts the original what() below it, separated by a blank line.

The classification works from types. EFileAccess carries an errno, so ENOENT and ENOSPC can each get a specific line. EAdtError means the file is damaged or of another kind. std::bad_alloc means memory ran out. Anything else falls back to a generic "operation failed". The original message has to stay because it holds the path and the detail. When no translation is loaded, tr() returns the English source text. Putting that in front would only repeat the library's words, so in English the helper returns what() unchanged. I also need to add the Russian entries to the translation file.

The test should pin down both halves. With no translations installed, each case gives exactly what(). After installTranslations("ru") returns "ru", each case gives its Russian lead, then "\n\n", then what(). The cases are a missing file, a full disk, a damaged ADT file, a plain runtime_error and bad_alloc.